When PATHGEN or TICKGEN gets a count it cannot use, such as a number of stations or tick values too large or too small for the count line, or not a number at all, it prints only the general usage text. A user who typed the right number of arguments cannot tell that the count is what went wrong, or what range is allowed. The tool should instead name the bad count, echo the value given, state the limits -32768 ... 32767, and say that no file was made. It should still return the usage exit status.

Right now RunPathgen and RunTickgen fold two failures into one condition. Too few arguments (argc below 8 or 5) and a count that ParseSideCount rejects both end in the same PrintPathgenUsage or PrintTickgenUsage call and return kSideGenUsage. The usage text fits the first case. For the second it misleads, because the arguments are all present and only the count is out of reach. The usage text does not give the limits, so the user has to guess.

I will split the condition. The argument-count check keeps printing usage. The parse failure gets its own message: the program name, what was being counted ("stations" for PATHGEN, "tick values" for TICKGEN), the string the user typed, the range -32768 ... 32767, and "no file made". Both tools need the same thing, so a small helper that takes the program name, the noun, and the raw argument keeps the two messages in one shape. It still returns kSideGenUsage, so scripts that check the exit status see no change. I pass argv through unparsed because a failed parse may leave no number to print. The stated range is what I take the count line to hold. I should check that ParseSideCount really accepts exactly that range, so the message does not lie, and whether it also refuses non-numeric text, which would then get this message too.

Tests should cover these cases. A count of 32768 and one of -32769 should each give the new message with the value echoed, exit with kSideGenUsage, and write no file. Too few arguments should still print usage. A count inside the range should still go through to the SideValuesFit check in TICKGEN.